The sorter must never lose a file and never delete one silently, but it is only tested one situation at a time. When the Error folder is missing, the log in it cannot be written. Mail with no sender or no recipient is still deleted, and its log entry is lost. An error report that fails to be written also counts as already reported, so it is not tried again. I want deletions to wait until their log entry can be written, and failed reports to be retried. I also want a long stress test that shows every file is delivered, sent to Error, deleted with its log entry, or still waiting.

Today `EventLog::LogEvent` returns nothing. It catches every failure, whether an unwritable file or a clock that throws, and drops the entry. `SortingRound::remove` deletes the file with `delete_file_forced`, counts it as deleted, and only then calls `LogEvent`. The log lives under Error, so whenever Error is gone for a round, mail with no sender or no recipient disappears with no trace. `problem` asks `repeats_.should_report` and then writes. If the write fails, the repeat tracker still treats the message as reported, so the same error is probably held back until something resolves it, even though nothing reached the log. The reader failure and the drop-folder failure both use an empty subject, so the two share repeat tracking.

`LogEvent` will return true only when the entry is written. It reads the clock in its own try block, so a failing clock gives a zero stamp instead of losing the entry. A new `ready()` probes the log by appending nothing to it. It reports true when logging is off, because then no entry can be lost. `remove` checks `ready()` first. If the log cannot take the entry, the file is counted as waiting and left in the drop folder for a later round. In `problem`, a failed write calls `repeats_.resolved(subject)`, so the next round tries again.

I considered writing the log entry before the delete. That would leave an entry for a file that is still there whenever the delete then fails, for example on a file in use. It also breaks the current rule that a delete failure logs "Could not delete" instead. Probing first keeps the existing order and its meaning.

The subjects need to be distinct. Each file subject gets a `file:` prefix, and the two general subjects become `<reader>` and `<drop folder>`. A file name can then never collide with them, and the reader and drop-folder failures stop sharing one subject. Every `problem` and `resolved` call for a file has to use the same prefixed subject, or a resolution will miss its report. The header comment on `SortingRound` should also state the new rule that deletions wait while the log cannot be written.

The stress test runs many rounds while files keep arriving, and it breaks things along the way:
- An Inbox or Buffer folder is renamed aside each round, and every fourth round (r % 4 == 1) the Error folder too, which also takes the log away.
- Monitoring in Sorter.ini is switched on and off.
- Every 23rd file finds its name already taken by a decoy in every target.
- Every 7th file is read-only.
- Every 31st file is deleted just before the reader opens it, using a wrapping reader.

A file that vanishes reads as empty, so it logs a no-sender warning. The test has to count those along with the real no-sender deletions. After the folders are restored, two more rounds drain whatever was waiting. On Windows the file count is smaller because file operations there are slow.

The test checks the following:
- Each surviving file is in exactly one place with its original bytes. Deliverable mail ends in Inbox or Buffer, or in MailBank when it is blocked, and never in Error. Files with no mailbox and damaged files end in Error, or in MailBank when blocked.
- The decoys are left unchanged.
- Deleted and vanished files are gone.
- The number of no-sender and no-recipient warnings equals the number of deletions, which proves no deletion went unlogged.
- The non-existent-recipient and "Bad record length" entries match what landed in Error.
- At least one "Could not move" entry exists, and the last round reports some stuck files.